In Russian, the conversion summary gets the size wrong whenever the pictures written total less than a kilobyte. The toolkit uses a single word for bytes whatever the number, so the user reads things like "2 байты" instead of "2 байта", "5 байт" or "21 байт". Sizes under a kilobyte should take the plural form that suits their number, with digits grouped the way the Russian locale groups them. Larger sizes should keep the toolkit's units. The whole Russian summary, including the stopped case, should be covered by a test so a translation slip shows up.

Right now `sizeWith` hands every byte count to `QLocale::formattedDataSize` with the traditional format and then swaps plain spaces for non-breaking ones. Below 1024 bytes the toolkit writes the number followed by one fixed word for "bytes". That is fine in English but wrong in Russian, where the last digits of a number choose among three forms. Above a kilobyte the units are abbreviations ("кБ", "МБ") that do not decline, so only the small case is broken.

My fix is to take the under-a-kilobyte text from our own catalogue as a `%Ln byte(s)` plural through `K_ConversionTexts::tr`. `%Ln` still formats the digits in the user's locale, so "1023" becomes "1 023" with a group separator. Anything from 1024 up stays with `formattedDataSize`. I keep the non-breaking-space replacement for both branches. I considered writing my own Russian plural rules, but that would duplicate what Qt's plural catalogues already do for every language. The Russian catalogue then needs the three forms of "%Ln byte(s)", and I still need to check that the .ts file has them and that the shipped .qm is rebuilt.

The translators test currently checks only that "Convert" and the toolkit's "Cancel" come out in Russian. I'll turn it into a data-driven test that builds the whole summary with `K_ConversionTexts::summary`, using the same count n in every numeric slot and a leading "+" in the row name to mean a stopped run. The counts after the colons ("тайлов: %1") need only one form, so only the size needs checking. The rows should pin down:
- 0, 1, 2, 5, 11, 21 and 22 bytes, which hit each plural form and the teen exception;
- 1023, for digit grouping;
- a stopped 2048, which gives "2,0 кБ" with a decimal comma;
- 6291456, which gives "6,0 МБ".

The "Cancel" check stays, so the toolkit's catalogue is still proven to load from beside the program.

The summary reads the default locale, so the test sets it to Russian/Russia only around that call and then restores the saved one, so later tests are not affected. The expected string is built from the catalogue's wording with the n substituted. The test now includes the conversion-texts header, so the test target probably has to link the engine code as well. That needs a look in the build files.